When a history record is open beside the info panel, the main column is narrower than the traffic table's fixed columns. Today the whole column then scrolls sideways, so Status and Latency sit off to the right and the user has to scroll across to read them. I want the table to fit the width it has, with nothing scrolling sideways. When room is short, the Host / Path column should give way first, and Time and Method should shrink only as far as a clock time and the widest method badge allow, so Status and Latency always stay visible in the row.

Right now the history screen sets a minimum width on `mainBox`. That minimum is the two main insets, the panel margins, the row insets, the Time, Method, Status and Latency widths, and an `AddressMinimumWidth` of 120. The box is then wrapped in a `QScrollArea` with thin scroll bars, with the vertical bar turned off and some background-fill workarounds. Beside an open record and the info panel, the column drops below that minimum and the scroll area lets it pan sideways. The result is legible but awkward: the columns people most want, status and latency, are exactly the ones pushed out of view.

I'll drop the scroll area and its minimum width and add `mainBox` straight to the column, so the table always gets the column's real width. Squeezing then has to happen inside the row layout. The shared `cells()` helper already clamps the address width at zero, and I'll extend it. First the address gives up its room. After that, Time shrinks toward the width of "00:00:00" in the code font plus a little padding, and Method shrinks toward the width of a DELETE badge. Status and Latency keep their fixed widths. `paintRow` has to skip drawing the host entirely when the address has no room left. The header should elide "Host / Path" rather than let it overflow.

There is a second source of sideways scrolling: the item delegates. Both this screen's delegate and the live traffic one return `option.rect.width()` from `sizeHint`. The list stretches rows to its viewport but never shrinks them. So a row measured before the vertical scroll bar appeared stays wider than the viewport and scrolls. Returning a width of 0 lets the list decide the width. The "more" row gets the same treatment.

The header also needs to line up with the rows when the list's vertical scroll bar takes space. The table panel therefore has to know its row view, so I'll call `setRows(m_list)` here and in live traffic. The header's new trailing inset probably tracks the scroll bar through an event filter. The panel side of that still needs a look.

The history test should check four things. The list's width equals the detail panel's x minus both main insets and both panel margins. No `QScrollArea` under the screen has a horizontal range. A visual row is exactly as wide as the viewport. The latency cell ends inside the row and the time cell still fits a full clock time. Rendering in both light and dark themes should confirm that latency ink is actually drawn and sits left of the panel, and that the status chip's fill shows. That replaces the old scrolled screenshot.